Tearing down a desktop session (and the Wayland one) depends on a hand-written destructor that has to be kept in step with the members by hand. Teardown should always stop the tray, then the bus, then the display, and only then remove the scratch home folder.

Today DesktopSession and WaylandSession each declare their own destructor. Its body is elsewhere and probably stops the child processes and clears the folder by hand. The members are already declared in start order: home_, then xvfb_, then bus_, then the tray child. C++ destroys members in reverse declaration order. If Child's destructor ends its process and ScratchFolder's removes its folder (I still need to confirm both), the implicit destructor already does the right thing: tray, bus, display, then the folder. For WaylandSession it would be sway_, then bus_.

I could keep the explicit destructors and just check them. But they duplicate what the members already do, they can drift from the member order, and they risk ending a child twice. So I'll drop both declarations and their definitions. I'll add a comment at the members saying their order matters, so nobody reorders them casually.

Tests should pin down two things. After a session goes out of scope, none of its processes should still be running and the home folder should be gone. The same should hold when startup fails partway.